The lookup tables take the slopes of the drain current that does not flow through the channel (the drain branch current minus the channel current) as differences over the grid steps. Where that current curves sharply, for example as fast as Id in weak inversion, those differences are well off the true slopes.

I want the tool to take those slopes properly. It should re-sweep rectangles of the grid with every point moved a tiny distance along Vds, Vgs or Vbs, in ngspice. This has to work for both n- and p-channel devices and for any number of Vbs values.

Today build_netlist writes the whole characterisation netlist in one piece: the title, model card, device line, the sources, the block of .save lines from saved_params, and then the .dc over the full Vds range and the given Vgs range. The only way to get currents out of ngspice is this full-grid sweep, or the probe netlists. So a slope of the current beyond the channel can only be a difference between neighbouring grid points. Those points are a whole Vds or Vgs step apart, and that is far too coarse where the current bends.

What I need is a second simulation per width/length pair. It reuses the same circuit but saves only vds#branch and the channel current, and then runs a series of dc commands. Each dc covers one rectangle of grid points, shifted by kSlopeShift along one axis, at one Vbs value. I could add a flag to build_netlist or copy its body. Both would leave two sources of truth for the circuit text. Instead I'll pull the body into a local helper, characterisation_netlist, that takes the ready .save block as a string. build_netlist then calls it with saved_params(...), and its output stays byte for byte what it was. The slope netlist calls the same helper with the two .save lines, the full c.vgs range and the first Vbs value, or 0 when vbs_values is empty. The real sweeps come from the interactive commands that follow.

The sign of the shift is the subtle part. Along Vds and Vgs it follows the sign of the configured step, so a p-channel device's negative axes are shifted further negative and the device stays in forward mode at Vds = 0. Along Vbs it goes towards reverse body bias: negative for NMOS, positive for PMOS. slope_shift encodes this in one place, and I'll declare it in the header so the extraction side can divide by the same signed value.

For each sweep the commands are an alter of the Vbs source, shifted only for a Vbs sweep, then a dc over the rectangle. ngspice settles the second point of a sweep only to its own tolerance, so each row starts kSlopeLeadIn Vds steps early and those points are dropped later. I'll compute the start index as a double so that a rectangle starting at column 0 extrapolates below c.vds.start rather than wrapping an unsigned index. A vbs_index past the end of vbs_values falls back to 0. The return vectors take a "dcN." prefix only when there are two plots or more, matching how ngspice names the plots, and end with the bare vds#branch like the existing chunk vectors do.

Outside this file, the header needs the ShiftedSweep type, the SlopeAxis enum, the constants and the new declarations. The worker needs a slopes job that runs these commands, retries one sweep at a time on failure, and keeps the grid-step differences for sweeps that still fail. The extraction code needs a look to be sure it skips the lead-in points using swept_points.

The test should pin the exact command text for a mixed set of sweeps: one along Vds at the second Vbs value with a lead-in that goes below zero, a single point along Vgs at column 0, and one along Vbs. It should repeat this for a PMOS configuration with negated axes and a positive Vbs, checking all three shift signs. It should also check the return vectors for one and two plots with a hierarchical device path. For the slope netlist, it should check that the .save block holds exactly the two lines, that the title is unchanged, and that the Vbs source sits at the first value.